The mapping from digest selector (0 for SHA-1, 1 for SHA-256) to a digest is written out separately in the envelope code, the time-mark client and the remote-token code. OpenSSL owning-pointer aliases are likewise declared locally. One shared definition of each is wanted so these places cannot drift apart.

Today this envelope header declares its own AttributePtr alias and digestOfSelector. The time-mark code carries a private selectedDigest with the same mapping. The token code hard-codes SHA-1 and SHA-256 choices in digestOfDigestInfo, with the hash length written as 20 or 32. These places also spell out Owned<...> for RSA_METHOD, ASN1_TIME, ASN1_OCTET_STRING, ASN1_OBJECT and ASN1_STRING. I am moving digestOfSelector into a common digest_table header, and using named pointer types such as X509AttributePtr from a shared place. This header then only keeps appendAttribute and setupSignerInfo, with the new attribute type.

Every user of AttributePtr has to switch to X509AttributePtr: makeAttribute, appendAttribute, setupSignerInfo, addSigningTimeNow, addMessageDigest, counterSignatureAttribute and counterSignDocument. Where the new aliases and digestOfSelector get their definitions still needs checking. In digestOfDigestInfo the hash length will come from EVP_MD_get_size. Unknown selectors must still be rejected before anything else is looked at. Tests should check that selectors 0 and 1 give SHA-1 and SHA-256, that other values give null, and that DigestInfo parsing accepts only the exact prefix plus hash length.